The report window is only a frame today. It has the "Zurück" button, the stored "Vergrößern auf Seitenbreite" check box and a remembered placement. It cannot show a report, print one or save one. A report command can hand over its data and open the window, but the user sees no page.

The window needs a page-by-page preview with a zoom setting and a page number, printer setup, printing of the whole report, and saving as PDF. The preview has to match the printout exactly. It must break lines, columns and pages the same way, so that what users check on screen is what they get on paper.

Right now TDruckeErgebnisForm holds a ReportData named report, a showReport() that opens the dialog modally, BackBtn, ResizeToPageWidthCheck and the FormStorage. There is no paint surface, no page selector and no zoom, so nothing ever renders the report the command passes in.

My main decision is how the preview relates to the printout. A screen-resolution layout would break lines and pages differently from the printer, because font metrics and widths scale unevenly. So I will always run the layout at the printer's resolution, on the printer's printable page, described by the PageGeometry that printerPage() returns. For the preview I paint only the requested page and scale it straight into an image the size of the preview. An alternative is to render every page once into pixmaps and scroll through them. I reject that: it costs memory, and it goes stale whenever the printer or the zoom changes. Laying out one page per repaint costs text measurement, so I keep a mutable MeasureCache on the form. It is passed through ReportInputs and cleared for every new report, so repaints of the same report reuse its measurements.

The layouts need more than the ReportData. They also need the company address lines, the currency text and the account-name lookups. By default these come from the address and currency dialogs and from the main window's account tables. I put them behind a Sources struct of std::functions with a setSources() setter, so a test can supply fixed values without the rest of the application. The account lookups should fall back to "Konto " plus the number when there is no main window or the lookup throws. The currency should default to "€" when its dialog is missing.

The UI grows: DruckenBtn, PdfBtn, DruckereinrichtenBtn, a ZoomEd spin box with its label, a PageEd spin box with a "von n" PageCountLabel, a ScrollArea, and a PaintBox1 backed by a small ReportPreviewBox widget that calls back into paintPreview(). The form needs friend access for that. showReport() resets PageEd to 1. reportChanged() clears the cache and repaints when the report changes while the window is open. pageCount() reports what the last repaint laid out, or 0 before the first one.

effectiveZoom() returns either ZoomEd or the page-width zoom, depending on the check box. The form overrides resizeEvent and showEvent to recompute the paint box size and wheelEvent to step pages. An event filter catches wheel events over the scroll area, probably so that page stepping also works there and not only on the bare dialog. savePdf() writes the file through a cancellable progress dialog and shows its own errors. The caller only sees true or false, and I remember the last PDF folder.

Edge cases: a report with zero bookings still has to produce one page. PageEd must stay within 1..pageCount when the count shrinks after a zoom or printer change. The page-width zoom has to follow resizes. Cancelling the PDF must not leave the caller assuming success. The implementation file gains the widgets, the painting and the printer and PDF paths. ReportInputs, PageParams and PageGeometry live in a shared header that the output layer uses too.

Tests should pin down these points. At 100% the paint box is as wide as the physical page on screen, and at 200% twice that. The page count matches the number of bookings. Scrolling the wheel steps pages. Turning on page-width fits the page to the viewport. The PDF output has the same page count as the preview. A blank preview never appears for a non-empty report.